When the output writer follows symbolic links itself, it can reach a file that opening the name directly would not reach. One case is a link another user planted in a shared directory like /tmp, which Linux refuses to follow under fs.protected_symlinks. A name that is too long or empty also fails late or unclearly. The writer should refuse such names up front with the system's own reason and create nothing. It also needs to tell whether a standard stream is a regular file, since a device such as /dev/urandom cannot report its size.

Today the Windows platform file has isTerminal, which picks STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE inline and asks GetConsoleMode about it. There is nothing here that asks the system what a name actually reaches. The writer resolves links by walking them itself. That walk is blind to any protection the kernel applies when it follows links. So the writer can accept a name, or replace a file, that a plain open would have rejected.

I'll lift the handle choice into a standardHandle helper inside the anonymous namespace and rebuild isTerminal on it. On that helper I add isRegularFile, true when GetFileType reports FILE_TYPE_DISK. I also add lookUp, which opens the name with CreateFileW using access 0, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The backup-semantics flag lets directories open too. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there, so lookUp returns an empty result. Any other error becomes the refusal, through describe. On success, GetFileInformationByHandle supplies the identity: the volume serial number plus the 64-bit file index built from its high and low halves. If that call fails, lastError becomes the refusal. The handle is always closed. The POSIX side does the same with stat.

I let the system open the name because re-implementing its link rules myself would miss rules I don't know about. The writer then checks that its own resolved path reaches the same identity, or none where the name reaches none. Empty names get rejected before the lookup. Tests should cover a planted link in a sticky directory, an overlong name, a loop of links, and a missing directory. They should also check isRegularFile against /dev/urandom.